The today-shop list result is gaining three more pieces of data after the verification URL. The existing test case for a slider/verification answer must still build cleanly and should state plainly that a verification page carries none of that new data.

The `ReadsTheGatewaysItemList` table builds its expected `TodayShopList` for the "slider" case with a brace initializer. It spells out every member in order: `PageKind::Verification`, an empty list, 0, another empty member, and the punish URL. The struct now gets three more members after the URL. That initializer would then leave the trailing members implicit. They would still be value-initialized, so the comparison should not change. The likely problem is a missing-field-initializers warning, which may be treated as an error in this build. A reader would also lose sight of what a verification page is expected to hold.

I could use designated initializers or a helper like `listOf` for the verification case. But the table already writes this case positionally, so the smallest and most consistent fix is to append three `{}` entries. This pins down that a `RGV587_ERROR::SM` answer yields only the URL, with the new members empty. Any other places that aggregate-initialize `TodayShopList` probably need the same care.